On the blank-or-data page, the Starting Check No. and Number of Checks boxes accept any string of digits. A number too large, or a zero count, is not refused where it is typed. The user gets no explanation. The boxes should refuse such input at the keystroke, show a visible reason, and block Next until the values are usable.

Today the two boxes only carry a digits-only regular-expression validator. A starting number past `printing::CheckNumbers::Largest`, or a count of zero, passes the keystroke. Such a number could probably be turned into another one later, and nothing on the page tells the user why. I would rather check each box against the rules already defined, `CheckNumbers::startProblem` and `countProblem`, with a validator that calls the rule. Keeping a second copy of the limits in a regex would drift from those rules. Each box gets a tooltip with the rule. The data dialog gets the same kind of check-number validator and problem label, so the two places behave alike.

In the header I add `boxProblem`, `setNumbersProblem`, `showNumbersProblem` and `firstBoxWithProblem`, plus a hidden red `lblNumbersProblem_` in the grid's third row. `inputRejected` shows the reason and `textChanged` updates it. An empty box is an edge case: for Starting Check No. it means checks without numbers, so the validator cannot reject it. That means `btnNextClick` must still run `firstBoxWithProblem` and stop on a bad count. Tests should pin down the refused keystroke, the label's text and visibility, and Next being blocked.